Two test cleanups are wanted. First, the helper that creates a file's parent folders and then writes the file is written out again in more than one test source, and each local copy can drift from the others; one shared helper in the testing support code should be used everywhere. Second, the test LeavesNoMarkerThatCouldPutTheSupersededBackupBack checks the restore marker in two separate places. One check should cover both the case where the marker must be present with the exact expected bytes and the case where it must be absent.

Today the FullInstall test file defines its own putFile in an anonymous namespace, which creates the parent directories and then calls writeFile. The script helper in another test header does the same two steps inline before writing the shebang and body. The plan is for putFile to live in testing_support, so this file's local copy has to go. Otherwise the two definitions would collide or shadow each other. writeScript should call testing_support::putFile as well. I still need to check that the shared version has the same signature, a path plus a string, so the existing calls here keep compiling unchanged.

In LeavesNoMarkerThatCouldPutTheSupersededBackupBack, the marker is checked twice. First an EXPECT_EQ compares fs::exists(marker) against restoreWaits. Then, only in the branch where restore waits, a second check compares the file's contents with restoreMarkerBytes(u'R', sandbox.updater()). I can merge these into one comparison. It reads the marker if it exists and otherwise uses an empty string. It then compares that against the expected bytes when restoreWaits is true and an empty string when it is false. A marker that is missing, stray or wrong now fails in a single line that shows what was actually found. It also avoids reporting the same problem twice in the waiting branch. The rest of each branch stays as it is: the kept.txt comparison, the exit-status check, the backup existence check and the cleanup of the blocked folder.